The test code has several hand-written COM objects that live on the test's stack: the fake control objects in the service-object tests and the scale event sink. Each one repeats the same IUnknown and IDispatch plumbing, and the control fakes also repeat the lookup that maps SOData and SOError to their dispatch IDs. The copies have already drifted. Only some of them check for a null out-pointer. I want that boilerplate written once and shared, so each fake holds only the behaviour it is testing. The existing tests should keep passing unchanged.

Right now FakeControl and LettingGoControl each derive straight from IDispatch and implement everything themselves. That covers QueryInterface answering IUnknown and IDispatch, AddRef and Release on a public `refs` counter that starts at 1 and never deletes the object, GetTypeInfoCount reporting 0, and GetTypeInfo returning E_NOTIMPL. Both GetIDsOfNames compare `names[0]` case-insensitively against SOData and SOError and return 1 or 2. FakeControl also bumps `unexpected` on any other name. The scale test's EventSink repeats the same plumbing, with a private `refs_` counter and a third accepted IID, kDIID_IOPOSScaleEvents.

These copies are not identical. EventSink returns E_POINTER for a null out-pointer and tolerates a null count in GetTypeInfoCount, while the two control fakes dereference both without checking. The fix for that drift is a single base class in the shared com_host header. I'll call it StackDispatch. It provides QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, keeps a public `refs` starting at 1, and takes an optional extra IID in its constructor, defaulting to IID_IDispatch. Subclasses keep GetIDsOfNames and Invoke. The two control fakes call no new name an event interface, so they use the default. EventSink passes kDIID_IOPOSScaleEvents.

I'm keeping `refs` as a public member of the base class rather than hiding it behind an accessor. The tests probably read `refs` on the control fakes to check that the service object releases what it took. Keeping the same name and type means those checks compile untouched, though I still need to confirm how they use it. EventSink's private `refs_` simply goes away; the base counter replaces it.

The SOData/SOError lookup becomes a small inline function, ControlCallbackId, that returns 1, 2, or 0 for anything else. Zero is safe as a "not found" value because both fakes only ever use 1 and 2. Each GetIDsOfNames writes the result into `ids[0]` and returns S_OK when it is nonzero. FakeControl keeps its own `++unexpected` before returning DISP_E_UNKNOWNNAME, so that counting stays local to the test that cares about it. One small difference is that `ids[0]` now gets 0 on failure, where before it was left alone. The callers treat DISP_E_UNKNOWNNAME as the answer either way, so that shouldn't matter.

A few details in the base class need care. QueryInterface returns `static_cast<IDispatch*>(this)` so the pointer stays correct if a subclass ever adds a second base. I'm giving it a virtual destructor, which is harmless for stack objects. The base also picks up EventSink's null checks, which tightens behaviour for the control fakes without loosening it anywhere. Release must still never delete. LettingGoControl depends on that, because it lives on the stack while the service object it releases inside the callback tears down. The old comment saying Release is "on the stack" moves into the class comment.

No new test is needed. The existing tests are the check: the control fakes should still see exactly the SOData and SOError lookups, `unexpected` should stay zero where it did before, and reference counts should come back to their starting values after close. The scale sink should still be reachable through the event interface's connection point. If all the suites build and pass unchanged, the consolidation held.